The settings store keeps its values in memory and only re-reads the file when sync() is called. When vellcam-cli imports presets while the window is running, the running program keeps showing the old settings until something happens to call sync(). Before the store existed, QSettings noticed such edits on every read. I want what another program writes to the settings file to show up in the running program on its own, within about a second, without losing any change this program made in the meantime. An explicit sync() should still pick up the file at once.

Today the store reads the file once, in its constructor, and keeps the result in m_values. Changes go into m_waiting, and a writer thread wakes only when m_writtenUpTo falls behind m_changed or m_stopping is set. It then writes them out through writeOut. The only way a foreign edit reaches memory is sync(): it waits for pending writes, reads the file into a fresh hash, replays m_waiting on top and swaps it in. Nothing else ever looks at the file. So a preset import by vellcam-cli stays invisible until someone asks.

There is a second, quieter gap. When writeOut rewrites the file, QSettings merges in whatever another program put there, so the file ends up right. The memory copy does not, though. Once our own write changes the file's size and modification time, nothing can tell that foreign content slipped in before it. Any detection therefore has to compare the file against what this program last knew before it writes, not only while idle.

I'll give the store a remembered stamp of the file, size plus last-modified time, taken when it reads or writes. The writer thread already exists and already runs off the caller's thread, so I'll let it look periodically. Its wait becomes wait_for with a one-second timeout. When it times out with nothing due, it compares the current stamp with the remembered one and re-reads if they differ. I considered QFileSystemWatcher, but the writer thread has no event loop. A watcher can also lose track of a file that is replaced rather than edited in place, which is probably how QSettings saves. Re-reading on every value() would bring back the cost the store was built to avoid. Because the wait now returns on timeouts too, the exit test must become explicit: stop only when m_stopping is set and everything is written.

The re-read that sync() does today moves into a shared helper, so sync() and the poller behave the same. It takes the m_writing lock so it cannot interleave with a write. Then every change is either already in the file or still in m_waiting, and replaying m_waiting over the fresh read loses nothing. writeOut already holds m_writing, so it needs an inner variant that assumes the lock is held. Otherwise the same thread would lock the mutex twice. writeOut captures the remembered stamp together with the changes it swaps out and checks it before writing. If the file moved under it, it re-reads after the write. In every case it records the new stamp, so its own write is never mistaken for a foreign one on the next poll.

Edge cases: the stamp is read before the mutex is taken, so no file I/O happens under m_mutex. The poller copies the stamp under the lock before releasing it, so a write that finishes meanwhile only costs an unnecessary re-read. Size alongside mtime covers file systems with coarse time resolution, at least when the size changes. Changes made while a re-read is in flight stay in m_waiting and are replayed, so a user's edit is never overwritten by the file.

The existing test, which asserted that nothing is taken in until sync(), now describes the wrong behaviour. I'll rename it to takesInWhatOthersWrote. It should write a foreign key, including a preset flag such as Eptz3_preset_available, then make a local change and use QTRY_COMPARE to see the foreign values arrive without sync(). It must also check that the local value survives and that the file ends up holding both. A final step keeps sync() honest: a second foreign write must be visible immediately after sync().